The first-start EDICT import cannot be stopped once it begins, and on a large edict_SJIS.txt that can take a long time. The user should be able to cancel it from the loading dialog. Start-up should then tell them the import was cancelled and that the compound and kana word databases are unchanged, and carry on with whatever databases are already there.

Today LoadDictionaries, when CompDBedictdem.kdb2 is missing, offers the import of edict_SJIS.txt. If that import produces no compound library, it loads the delivered CompDBdemo.kdb2 into the compound library. If the stored EDICT database exists, it loads it and, when present, KanaDBedictdem.kdb2 as a pair. Nothing lets the user stop the import partway, so the loading display needs a way to request cancellation: a CancelRequested query, and AllowCancel so the importer can offer and withdraw it. The importer should check it as it reads, and a cancel should leave no half-written or temporary files behind. Once saving has begun, a stop should probably no longer be offered.

In this header I'll add kImportCancelledMessage. The cancelled case then falls into the existing paths: the stored EDICT pair is loaded when it exists, and the demo database is the fallback when there is no compound library. I'm not adding a separate branch because the databases on disk are untouched, so loading them is the right outcome.

Tests should cancel after the first block, after the third, and on the last line. Each should check that the old libraries survive byte for byte and that the folder holds no extra files. Another test should run a cancelled first import behind the real dialog and land on the demo database.